`navora-cli menu dump` and `menu objects` reject any transport stream. They print "a transport stream; menus are read from their .mnu form". To inspect the menu inside a muxed .m2ts, whether ours or one muxed by another tool, you first have to get hold of a separate .mnu. Both commands should accept a transport stream that carries an Interactive Graphics stream. They should load the menu from it and print exactly what the matching .mnu would give. A stream with no IG stream should still be refused with a clear message.

Right now `loadMenu` reads the whole file with `readDatabaseFile`, capped at `kMaxMenuFileSize`. It then checks the bytes for the 192-byte source-packet shape, meaning a size that is a multiple of 192 and a 0x47 at offset 4, and throws if it finds one. A real stream can be much larger than a menu file, so the transport-stream check has to come before any full read. I'll base it on the file size from `fs::file_size` plus the first five bytes, and only fall back to `readDatabaseFile` for non-stream files. For streams I won't assume our own `kIgPid`. I'll read the program map and take the first PID whose stream type is 0x91, since a stream muxed by an independent tool can put IG anywhere. If no such PID exists, that's a `FormatError` saying there is no Interactive Graphics stream. Otherwise I demux that PID into .mnu records and print the demuxer's soft problems as warnings, the same way load warnings are printed. After that, the existing "IG" header check and the rest of the load run unchanged. The help text for both subcommands needs updating as well.

The test has two parts. First, the `out.m2ts` we mux ourselves must dump byte-identical to the `in.mnu` it came from. Second, with the corpus present, each corpus menu must dump identically from its .mnu and from its .m2ts, because that pins the PMT lookup against streams we didn't produce.